A UNION that removes duplicates currently puts every row from its SELECT blocks into a temporary table sorted on all columns, then keeps the first row of each run. With large inputs this sorts far more rows than it keeps. Duplicate removal for UNION should work the way a block's DISTINCT already does, so that only the distinct rows get sorted. The results must not change at all: the same rows in the same order, each showing the spelling of its first row, and the same collation.

Today the PLN_UNION node (subtype 1) feeds a temporary table keyed on the ORDER BY ordinals first, with their directions, and then on every other column. A PLN_DISTINCT above it passes the first row of each run of equal rows. A block's DISTINCT can already use a PLN_HASHGROUP, so I want the union to go through the same path. The hashing has to group on the same key columns, with the ORDER BY keys leading, and then sort only the groups. To share the key and column layout, I'll split the column-list part of SortTable into a TempColumns helper. SortTable asked rcPlnKeepsLongValues(t) whether to keep long values whole in the sort file; the helper gets a longInFile flag instead, because the layout now has to be built before anything decides whether a temp table exists at all.

The sorted road stays in two cases: when NoHashOpt is set, and when a value could be longer than a group keeps, which means LONGVARCHAR, LONGVARBINARY, and longer texts and binaries. The header comment should say this, and it should say that either road finds duplicates with the driver's text collation and shows the first row put of each group. Tests should compare the hashed plan with the NoHashOpt plan. They should check that the rows match, that each group shows the same spelling, that NULLs make a single row, and that ORDER BY DESC ordering holds, both in memory and after spilling past the hash memory limit. Long values should be shown to stay on the sorted road. The test harness also needs to remember which grouping node it found, because in a union the run moves that node's child.